The portal code (screenshots and global shortcuts) still talks to the session bus through its own raw sd-bus helpers, not through the shared D-Bus bus wrapper, so it has to stay on a separate bus layer. The wrapper cannot yet take its place. Opening the session bus throws, so it cannot be used to probe whether a desktop is present. A call cannot be sent without expecting a reply. An outside event loop, such as the Qt window's, has no way to drive the dispatch. Code cannot wait for a condition with a time limit. Async calls can also stay unsent until something else writes to the bus. The wrapper should cover all of these cases so the portal code can move onto it.

Today `TBus::Session` calls `sd_bus_open_user` through `Check`, so a missing session bus turns into an exception. Yet both desktop probes (the Linux road list and the Qt portal probe) treat a missing bus as an ordinary "no portal here" answer. I will make it return an empty optional in that case. Those callers can then test it and move the bus into `PortalDesktop`, which now owns a `dbus::TBus` by value. `PortalCapture` and `GlobalShortcuts` only hold a reference to it.

The subtler problem is in `CallAsync`. `sd_bus_call_async` only queues the message. With the blocking `Wait` loop that was harmless, because `sd_bus_process` ran again soon and wrote the queue out. Once `GlobalShortcuts` sends calls and leaves their answers to the window's event loop, the next thing to touch the bus may be a pump that only wakes on readability and dispatches. The call could sit in the write buffer while the portal never sees it. So `CallAsync` flushes right after attaching the handler. A new fire-and-forget `Send` does the same after `sd_bus_send`, because `GlobalShortcuts` needs to send calls whose replies it handles elsewhere or ignores. I prefer flushing at the point of sending over making every pump poll for POLLOUT: the pump then needs no knowledge of sd-bus write state.

An external pump needs two things that are currently buried inside `Wait`: a non-blocking pass that runs everything pending, and the time until sd-bus's own nearest deadline, so that it can arm a timer. I will split out `Dispatch` and `UntilBusDeadline`, and `Wait` will use both, so the behaviour stays in one place. `UntilBusDeadline` keeps the existing arithmetic. It reads `sd_bus_get_timeout` in CLOCK_MONOTONIC microseconds and treats a non-positive result or UINT64_MAX as "no deadline". It rounds the remaining time up to whole milliseconds and gives 0 for a deadline already past. It also caps the value at INT32_MAX so that callers can narrow it to an int safely.

One edge case in `Dispatch` matters to a pump. When sd-bus ends a pending call at its deadline and runs the handler with the time-out error, that pass can report idle. A pump that reschedules only on "something was dispatched" would then miss that a handler ran. So `Dispatch` reads the deadline before processing and counts one that is already due (zero milliseconds left) as dispatched. Rounding up means a deadline a fraction of a millisecond away is not counted as due; the pump's timer will catch it on the next pass.

`WaitUntil(done, deadline)` replaces the hand-written loops around `Wait` that blocking callers such as capture probably have. It checks the condition first, returns false once the deadline has passed, and otherwise waits without a watch fd. The remaining work is in other places. `GlobalShortcuts` moves to `const dbus::TBus&` with `TVardict` results. `PortalDesktop` catches `dbus::EDBusError` when subscribing to shortcut signals fails. `QtPortalBusPump` is built from the desktop's bus. Each of them still needs checking against the new calls, and the old `PortalBus` header should lose its last users.

Tests should cover these points. `Session` returns empty, rather than throwing, when no session bus can be reached. An async call reaches a peer even when nothing calls `sd_bus_process` afterwards. `Dispatch` returns true on the pass where a pending call times out, and its handler sees the error. `UntilBusDeadline` is empty with no pending call and zero for an overdue one. `WaitUntil` returns true as soon as the condition holds and false at the deadline.